At start-up, registering a plugin in the deployment registry resolves its root folders and reads its property-level security inline. Both need the object subsystem, so they are hard to order around the rest of plugin loading. When a new plugin's commit fails, the loader has to pull its type back out of the registry by hand. Callers that already know a plugin's root folders should be able to register it with them. Callers should be able to postpone the security read for the whole batch and ask whether the registry already knows a given object as its type's plugin.

Today `CDeploy::AddPlugin` does everything for one plugin in one pass. It fills the progId, kind and object-id maps and clears `m_typeToRootFolders` for the type. It then calls `RegisterPluginRootFolders(p, typeId, progId)`, which reads the must-create flag and CUIDs, resolves them through the object subsystem, and registers the result. After that it updates the schedulable, destinationable and auditable sets and calls `readPropertyLevelSecurity` straight away. `ForgetPlugin` is the undo path for a new plugin whose commit failed. It removes the type from the three plugin maps, `m_typeToRootFolders` and the three type sets, deletes its property-level-security range and clears the cache entry.

The root-folder code already splits naturally into resolving and registering. I am making that split public. `ResolvePluginRootFolders` returns an optional set, nullopt when the plugin needs no root folder or names none usable. A second `RegisterPluginRootFolders(type, rootFolders)` registers a set it is given. `AddPlugin` gets an overload that takes the resolved set. The old single-argument form resolves first and forwards, so existing callers keep their behaviour. The loader can resolve before it commits and register only once the plugin is actually in place. That should make `ForgetPlugin` unnecessary, so I am removing it. In its place `IsRegisteredPluginObject` lets the loader ask whether the id maps to a type equal to the object's own type.

Property-level security gets a deferral switch. While `m_deferPropertyLevelSecurity` is set, `AddPlugin` stores the plugin in `m_pendingPropertyLevelSecurity` under its type, so a later add for the same type replaces the earlier one. I still need to check that the code that drains this map calls `readPropertyLevelSecurity` for each entry, clears the map and resets the flag. Otherwise plugins would be registered with no property rights.

Edge cases: a null plugin still returns early in both overloads. A nullopt set must leave the type with no root folders, which relies on the erase just before registering. The body of the new register overload still needs a look to confirm it does nothing for nullopt. `IsRegisteredPluginObject` must return false both for an unknown id and for an id registered under a different type. Tests should pin that the single-argument `AddPlugin` gives the same registry state as before, that deferred security is not read until the flush, and both false cases of `IsRegisteredPluginObject`.